The memory check that refuses too-large grids before allocating seems to size every grid as if a cell took one byte. Wider cells, and the separate class grid they need, go uncounted. A grid can then pass the check and still exhaust memory. The check should count what each cell really takes. The refusal message should state the true need against what is available.

As far as I can tell, `grid_setup` compares rows × columns × one byte plus row pointers against the limit, whatever cell size it is given. The current test only uses one-byte cells, at 1000 × 1000 against limits of 1.1 MB and 1 MB and at 2000000000 × 2000000000, so it cannot tell whether the cell size is counted. The estimate has to multiply by the bytes per cell. When a cell is wider than one byte, the one-byte class grid is a second allocation and must be added. When a cell is one byte, that grid probably is the class grid, so it must not be counted twice. Row pointers stay in the sum.

I want a test where only the cell size decides the outcome. 6000 × 10000 at one byte fits in 64 MiB. At eight bytes plus a class grid it needs about 515 MiB, so the same dimensions and limit must be refused. The 2000000000 × 2000000000 case with no memory must still be refused, which also covers overflow in the multiplication. Rather than searching the error output for a fragment, I will pin the whole first line of the refusal: the 6000 lines, 10000 columns, 515 MiB and 64 MiB.